The catalogue grid treats every column as plain text. A star rating appears as a bare number, a yes/no field appears as 0 or 1 with no check box, and a date has to be typed as AAAA-MM-GG with nothing checking it. Screen readers read the raw numbers. A newly added book also gets no record of the day it was added.

The grid should show and edit each column according to what it holds: stars, check boxes, and dates in the usual day/month/year form. A typed value the column cannot accept should be refused and left in the editor for correction. A new book should carry today's date unless the user typed one.

Today `RecordsetModel::data` answers only DisplayRole, EditRole and the accessible text. Both come from `cellText` on the stored value, whether that value is on the pending line or in the recordset. `valueFromEdit` turns any edit into text. The only exception is an empty field, which becomes NULL unless the column has Text affinity. The model has no idea that a column is a rating, a flag or a date, so the delegate and the screen-reader text can only ever show the stored string.

I want the model to decide each column's kind once, using the fieldkind helpers, and keep the result. I'll fill `m_kinds` in the constructor and again in `setRecordset`, inside the reset, so the vector always matches the open result. Working the kind out per cell would repeat the same lookup on every paint for no gain. The sort code can call `fieldKind(recordset, column)` directly, and dates in another program's form, such as 8/12/2026, would then sort by the day they name.

`data` then works by kind. DisplayRole uses `shownText` and EditRole uses `editText`. For a YesNo column, CheckStateRole returns `checkState`. For Stars and YesNo, the accessible text uses `spokenText`, because a row of ★ characters or a tick reads badly aloud. The value lookup moves into `cellValue` so both paths share it. Rows past the records that are not the pending line still return nothing, so I need a `known` check that comes before indexing the value. `headerData` gains roles a delegate or the card can query: the column's kind, the raw field name, and whether a row is the empty new-row line. `flags` adds ItemIsUserCheckable to YesNo cells only when they are already editable. That way an assigned key, a blob cell or a read-only result never gets a clickable box.

For edits, `valueFromEdit` takes the role. A check-box change stores 1 or 0. A text edit goes through `readTyped`, which either returns a value or gives a refusal. I send a refusal through `m_onError` as a ValueRefused error, the same way a value the file rejects is reported, and `setData` returns false so the editor keeps what the user typed. This needs the function to stop being const and to return an optional. `setData` also has to accept CheckStateRole when the cell is checkable, without dropping the editable check. I thought about validating dates inside the delegate instead, but the book card writes through this same model path, so the check belongs here where both uses get it.

When the pending book is written, I add the current date, formatted yyyy-MM-dd, to an `aggiunto_il` column if the result has one. The name match ignores case. If the user typed a date on the pending line, that date is kept and no stamp is added. Stamping a copy of the cells in `writePendingBook` leaves the pending line itself untouched, which matters if the write fails and the user tries again.

Tests should cover the following. A YesNo cell reports a check state, and ticking it stores 1. A star cell displays stars and speaks a rating. A date typed as d/M/yyyy is stored as AAAA-MM-GG. A bad date is refused, reaches the error handler, and leaves the cell unchanged. A new book gets today's date, and an explicitly typed date is not overwritten. Read-only results offer no checkable cells.